The Kerberos initiator mechanism spells out every fallible call the long way. It checks the result, returns an unexpected of the moved error, often with a context string attached, and then works through the pointer-like value. Every method also writes out the full expected-of-Error return type. This boilerplate buries the actual protocol logic of AP-REQ construction, AP-REP checking and the CFX wrap/MIC entry points, and it is easy to get subtly wrong. I want this file to read like the rest of the auth code being tidied the same way. Behaviour, error messages and error contexts must stay exactly as they are.

Today each method of the Kerberos mechanism returns tv::expected<..., errors::Error>, and the private Step alias is the same type. Inside, the pattern repeats. key() is called, `if (!k) return tv::unexpected(std::move(k).error())` follows, and then *k is passed on. In make_ap_req and the AP-REP handling, random_key, krb::make_ap_req, der::read (twice), decode_ap_rep and decrypt are each followed by an early return that attaches "Kerberos AP-REQ" or "Kerberos AP-REP" as context. Afterwards the code keeps using ->content, ->size, ->cipher and *ap_req.

The project already has errors::Result and a TRY macro in errors/try.hpp. The CFX and SPNEGO files are being moved to them in the same sweep. TRY(expr) yields the value or returns the error. TRY(expr, "ctx") attaches context first. So I include that header and change every signature and the Step alias to errors::Result<T>. Each check-and-return then collapses into `auto x = TRY(...)` or `TRY(..., "ctx")`. Because the result is now a plain value, uses switch from -> and * to . and direct names. That means outer.content, oid.size, enc.cipher, View(ap_req), and k passed straight to cfx_wrap, cfx_unwrap, cfx_mic and cfx_verify_mic. initiator_subkey_ is assigned directly from the TRY.

The code suggests another route: keep the explicit form and only shorten the types. I prefer TRY because the neighbouring files adopt it. Leaving this one in the long form would make the mechanism the odd one out, and the guard-style early returns are exactly what the macro was written for. I keep the context strings identical, so callers see the same error chains.

A few spots need care. In AP-REP handling, the decrypted plaintext must still be cleansed with OPENSSL_cleanse right after decode_enc_ap_rep_part. That call has to stay before any early return on part. So I leave part as an ordinary result checked after the cleanse, with its existing tv::unexpected and context, rather than wrapping it in TRY. plain itself becomes a value, so the cleanse calls plain.data() and plain.size(). In wrap and get_mic, send_seq_ must still advance only when the token or MIC was produced, so those keep their explicit `if (token)` and `if (mic)` checks. The key() guard on State::established is unchanged. The calls that go through guard() and fail() keep their current handling, because those helpers also move the state to failed.

Beyond this file, the header that declares the Mechanism interface probably needs its virtual signatures moved to errors::Result too, so the overrides still match. That is worth confirming. If errors::Result is an alias for the same expected type, the overrides match either way, but consistency is the goal. Other Mechanism implementations may need the same treatment. SPNEGO is already moving.

For tests, the existing Kerberos suite should pass untouched, since this is meant to be behaviour-neutral. It is worth pinning a few things down. wrap, unwrap, get_mic and verify_mic before establishment must still fail with "Kerberos security context not established". A malformed AP-REP must still produce an error whose context includes "Kerberos AP-REP". A token with a foreign mechanism OID must still give "token of another mechanism". A wrap that fails must not advance the sequence number, which shows up as the next token carrying the expected sequence.